The renderer tests only cover a single renderer reached as the host itself. We have no coverage for several renderers on the network, each announced under its own computer name and listening on its own address. We need a test with two such renderers. It should check that both show up in the flagship's target list by their host names, and that picking one connects to that renderer and no other. It should also check that a manual address switches from one to the other, and that stopping a renderer ends its connection and removes it from the list. Without this, discovery and connection bugs in multi-renderer setups go unnoticed.

The existing Renderer fixture already gives me what I need to drive the flagship: `command`, `parameter`, `entries`, `waitFor` and `waitForValue`. The current test, TheFlagshipPublishesTheRenderersInPlaceAndFollowsADiscoveredRenderer, follows one server that the fixture starts and stops itself. Nothing in it checks which renderer the service actually connects to. It also never checks that a second renderer stays untouched. The host program now accepts `renderer-start <name> <loopback address> [options]` and `renderer-stop <name>`. Judging by the host program tests, these refuse bad labels, non-loopback addresses, empty layouts and duplicate names. That lets me put renderers on 127.0.0.2 and 127.0.0.3, each announced as its own host.

To tell what the service did, the test needs the host's own view of each renderer. The `renderers` command returns JSON. I'll add a small fixture helper, `hostRenderer(name)`, that scans the array and returns the entry with that name. It returns a void var when there is none, so the test can assert a renderer is gone with `isObject()`. The other option is to infer connections from the flagship's published parameters alone. That can't show which renderer was reached, because both renderers could offer the same formats. The host's counters can show it: `announcement`, `hellos` and `subscribed`.

The test runs like this. First, start studio-a, wait until target list 3 contains studio-a.local, and expect it to read exactly NONE, studio-a.local, MANUAL ADDRESS. Its announcement should read "announced", and its hellos should still be 0, since discovery probes alone must not count as a connection. Next, start studio-b with distinct layouts, 5.1.4 and 9.1.6, active at 1, and expect four target entries. Select studio-b.local by index and wait for studio-b to be subscribed. MonFrmt should then be 1 and list 4 should be 5.1.4 and 9.1.6. Studio-a should still show zero hellos. Different layouts per renderer are what make the format list a check on where the connection went.

Then choose MANUAL ADDRESS. CustTrgt should appear and studio-b should drop its subscription. Setting 127.0.0.2 should subscribe studio-a, and the list should read 5.1 and 7.1.4. I'm reading those as studio-a's layouts under its default options; I'll confirm them against the scripted renderer before relying on them. Finally, stop studio-a. MonFrmt should vanish, studio-a should leave the host's listing, and studio-b should remain. After that the withdrawn announcement should drop studio-a.local from the targets while studio-b.local stays.

The edge cases are mostly about timing and discovery. Every step that crosses the network has to be a wait, never an immediate check. After stopping studio-a, I check MonFrmt first, because the connection closing should clear formats before the announcement withdrawal reaches the browser. Removal from the list relies on discovery dropping a server when its service goes. The discovery tests cover a server announced twice: one withdrawal leaves it listed and the second removes it, without a resolve. They also show that re-announcing a still-reachable endpoint no longer reports it gone. Without that, studio-a.local would flicker or linger, and this test would be flaky.

The failure messages should print the current entries and the host's JSON for the renderer. A timeout on discovery then shows what the list actually held. Other host program tests start a studio-a renderer alongside the plugged devices, so published-tree comparisons include a live renderer. That is separate from this test but worth keeping in mind if their expectations shift.